The project tree costs one query to list the designers and then one more query per designer to fetch that designer's projects. On the server engine each of those is a round trip, so opening the tree gets slower as designers are added. The tree should load with a single query however many designers there are. It must still group projects under designers the way the database compares names, ignoring case, and a project with no designer must sit with those whose designer is empty. Both engines must give the same tree.

Right now `TDM::LoadProjectTree` runs "select distinct charDesigner" on `Qry_Main`. For each designer row it adds a node, then builds a second select on `Qry_tmp` with `where charDesigner=` and the quoted name, ordered by intID, and hangs the projects under that node. With many designers that means many round trips, which is what a server notices most. The test checks this today by reading one of those per-designer statements out of the trace.

I'll replace all of it with one statement: "select charDesigner,intID,charCustomer,charAddress from tblProject order by charDesigner,intID". Then I group the rows in memory. The per-designer `where` matched names the way the engine compares them, without regard to case, so the in-memory grouping has to do the same or the tree changes meaning. I'll key an `unordered_map` from the ASCII-folded name to the node's index, using the case helper that the database check can share instead of its own `SameName`. Each group takes the first spelling met. I could try grouping by adjacency, since the rows arrive ordered by designer, but the two engines sort a missing designer to different ends. The map doesn't care about order, so I'll use that instead. A NULL designer reads as an empty string, so it falls in with the projects whose designer is empty, matching what the test will ask for.

A couple of other things move along with this. The project column list turns into a function built from the record's own column table, so the check and the statements can't drift apart. Headers move to the new include paths. The server engine test should add the new select to its list of reads that must return the same rows on both engines. That matters most here, because the grouping now depends on the sort order and on how NULLs come back.

In the data module test, the trace should hold exactly that one select both for an empty table and for a populated one. The populated table gets two extra rows: 'o''neil' in a different case, and a NULL designer. Then the O'Neil group and the empty group each have two children, and the root still has three children, in the same order as before.